The data type names users type ("Int16", "ComplexFloat" and so on) are listed twice: once in the receiver tools' option parsing and once in the name-map builder. Keeping both in step by hand invites drift. The names should be defined once, next to the DataType enum, and both places should use that single list.

Today the option parser has its own constexpr array of string_view/DataType pairs, and LookUp scans it, comparing either exactly or against an upper-cased copy. MakeDataTypeNames keeps a second local array of const char* pairs with the same 19 entries and fills a DataTypeNameMap from it. Adding or renaming a type means editing both, plus the enum itself. The natural home is the header that declares DataType. There I define a small DataTypeName struct with name and value fields, plus an inline constexpr std::array kDataTypeNames, which pulls in <array> and <string_view>. I use a named struct rather than std::pair so the header reads clearly. Structured bindings still work for both callers.

The two callers then switch to the shared table. Because the name is now a string_view and not a const char*, the map builder must build a std::string before it inserts the name or upper-cases it. The order and spelling of the entries must stay the same as before. A test should check that every name resolves to its enum value in both exact and upper-case modes. It should also check that the map holds 19 distinct keys.